The line counting in the C++ literal scanner is a hot spot. Every stretch of plain code, and every stretch of a block comment between stars, gets a second pass with memchr purely to count line feeds and find where the last line starts. The scanner should keep its exact line numbers and line-start positions while doing that counting more cheaply on large inputs.

Right now `CountLines` loops `std::memchr` over [p, end) for '\n'. For each hit it bumps `m_line`, and if it saw any it sets `m_lineStartFed` from just past the last one. The callers have already scanned that range: `Code` for its stop set via `FindStopByte`, and `BlockComment` for '*'. So this is a separate pass with one memchr call per line, and that is slow on sources with many short lines. The existing `FindLineWithByte` block search already counts line feeds while it looks for a line containing a given byte, and returns where the last line begins. If I hand it a byte I know is absent from the range, it walks to `end`, reports every line feed, and gives the last line start. That saves me writing a separate counting routine. So `CountLines` gains an `absent` parameter. `Code` passes '"', which is probably among its stops, so it cannot occur before `stop`. `BlockComment` passes '*', since the range ends at the first star.

This rests on two things I still need to check in `FindLineWithByte`. First, with a missing byte it should return the start of the final line, meaning just past the last '\n', or `p` if there is none. Second, it should count every line feed up to `end`. When there are zero line feeds I leave `m_lineStartFed` alone, as before. If '"' ever leaves `m_stops[kCode]`, the `Code` caller breaks silently, so I should confirm it is in that set. Tests should pin `m_line` and line-start positions across long code runs and multi-line block comments, including empty ranges and ranges that end just after a '\n'.